The protocol facts live in several places that can drift apart. The simulated controller keeps its own list of motion-parameter codes and its own rule for which commands the IO table may hold. The configuration set file keeps a second list of parameter keys, derives set and query codes by arithmetic, and has a second IO-table rule that differs from the simulator's. Reply frames have no shared way to be unpacked for either framing mode. I want each of these facts stated once, next to the command table, so that a protocol change touches one place and every reader agrees.

The command table in this file already describes each function code: its request layout, its reply and whether it is IO-storable. Other protocol facts sit outside it. The simulator's `parameterFields` pairs each set and query code with a member and a minimum. The configuration set code has its own `parameterKeys` array and gets codes from `FunctionCode::SetStartSpeed + 2 * index`, which silently depends on how the enum is laid out. The two IO-table checks also disagree. The simulator's `storableCommand` requires `requestDataLength` to equal the data size. The config set's `storableIoCommand` also accepts a negative length. So a command may probably load from a file but be refused by the simulated controller.

I'll put a `parameters` table of set code, query code, English name and file key beside `table`, and expose it as `motionParameters()` with `parameterIndex(code)`. The simulator then keeps only its member pointers and minimums, in the same order, and `act` looks up the index. The config file key comes from `fileKey`. A table of explicit codes is better than keeping the stride arithmetic, because the arithmetic only works while the enum stays evenly spaced.

For `ioStorableCommand` I'll check the length byte against the data that follows first, then require a storable row whose request length matches exactly. That is the stricter of the two rules. Before I settle on it I need to confirm whether any storable code has a variable-length request, because `requestDataLength` probably reports that as negative and this rule rejects it. If such a code exists, the config file reader would stop accepting it, and that has to be a deliberate decision.

Reply unpacking also belongs here. `rtuPayload` returns nothing for a frame shorter than four bytes (an address and a code, plus the CRC). Otherwise it returns everything but the last two bytes and compares `CommSetting::crc16` with the trailing little-endian word. `asciiPayload` needs a leading ':' and reads digits up to a CR or the end of the frame. It rejects an odd count, any non-hex character, or fewer than three bytes. Then it splits off the last byte as the LRC and checks it with `CalcLrc`. A bad check still returns the bytes with `checkOk` false, so a decoder can show what arrived. `framePayload` picks the framing by the ':' prefix rather than the mode selector, because a log holds whatever was really on the line.

To stop callers branching on the mode, each mode gets a `Framing` record: name, whether bytes are spelled as hex, whether short replies carry a check, header and trailer sizes, check width, and frame, unframe and length functions. RTU framing needs a variant that does not write `CommSetting::CrcLow`/`CrcHigh`, so `frameRtuPure` computes the CRC locally and appends it low byte first. `framingNamed` matches the name case-insensitively for the command line. `framing(mode)` treats a mode missing from the table as unreachable. The simulator no longer needs `codec/checksum.h`, and the header now pulls in `frame.h`.

Tests should cover these points:
- `parameterIndex` maps every set and query code to the same index as before, and gives -1 for any other code.
- `ioStorableCommand` rejects a wrong length byte, a non-storable code and a wrong data size.
- `rtuPayload` round-trips with `frameRtuPure`, returns nothing on a three-byte frame, and flags a corrupted CRC.
- `asciiPayload` accepts lowercase and CR-terminated input, rejects odd or non-hex digits and frames without ':', and flags a bad LRC.
- `framePayload` dispatches on the ':' prefix.
- `framingNamed("ASCII")` finds the ASCII framing.